Today only the libusb simulation library forwards delivered command reports to a simulated box, and only to one FIFO path. The USB/IP controller simulator should forward them too. $TOVRA_SIM_BOX should be able to name several boxes' key FIFOs, separated by colons. That way, setups with several boxes, or the kernel-level path, see the keys the controller sends.

Right now the simulated libusb file owns the key forwarding. It keeps a single box_fd and box_path, and reopens the FIFO when $TOVRA_SIM_BOX changes. It writes "KEY <output> <code>\n" with SIGPIPE blocked and drains the pending signal with sigtimedwait. On EPIPE it closes the FIFO, and usb_init closes it too. The usbip controller cannot reuse any of this because it is file-local. So I'm declaring send_key_to_box in the scenario header next to command_of, and the libusb side calls sim::send_key_to_box.

The new version keeps a static map of open fds by path and walks the colon-separated list. Empty entries are skipped. A path listed twice gets its own write each time, but only one fd stays kept. Fds whose path left the list are closed. On EPIPE the fd is closed and the FIFO is opened again once, so a box restarted at the same path still gets that key. The open uses O_NONBLOCK, so with no reader it simply fails and the key is dropped. Errno and the signal mask are restored, and outputs outside 1 to 15 are ignored.

Tests should pin down several behaviours:
- Two FIFOs both receive the key.
- A restarted reader receives the next key.
- A FIFO with no reader drops the key without blocking.
- SIGPIPE never reaches the caller.